Changing set A on its own can leave set B's controls wrong. Set A's mode can change through its mode menu, its "+ / -" buttons or the Link button. Afterwards, set B's controls (xyz2, mom2, chn2, cc2, min2, max2, inv2, tgl2 and the keyboard fields) should look exactly as set B's own mode calls for, on footswitches and rotary encoders alike.

The worst case is Link. Clicking Link on the window hides part of set B. Clicking it again to turn Link off should bring all of set B back, and today it may not.

Separately, the test fixture's device header should store byte 7 the way the device packs it: the global channel in the low nibble and the input channel in the high one.

Set B's visibility is arranged when set B's mode is set. Set A's mode changes also touch parts of the window that set B owns. Moving into a linked mode like 51 → 53 has to hide set B's fields. Moving out of one has to arrange set B again. There is already a test that leaving a linked mode leaves min2 alone in one case. I suspect other paths still leave set B in a state its own mode would not produce. Examples are a round trip like 51, 53, 51 or 43, 44, 43, or jumps such as 12 then 1 with set B at mode 3. The likely cause is that set A's arranging code decides set B's controls from set A's point of view instead of from set B's current mode.

I don't want to hard-code an expected visibility table for every set B mode. That would duplicate the layout rules and break whenever they change. The test can use the editor as its own oracle. For each case it records what each set B control shows after the set A sequence. It then calls setMode2 with set B's mode again and expects nothing to change. If set A's path left set B as set B's mode arranges it, re-applying that mode is a no-op.

The sequences cover the footswitch with set B at 1, 3 and 16, and the rotary encoder with the same set B modes. Set A runs through single and multi-step changes, including linked round trips. Each case gets a SCOPED_TRACE naming the pedal type, set B's mode and the set A steps, so a failure says which path broke. The editor and shared state are reset between cases so one case cannot leak into the next. Before the set A steps, each case sets the pedal type, turns on the second input type button and puts set A at mode 1.

The Link case deserves its own test driven through the real window, not through setMode1. The button's click handler is what flips the device status and may take a different route. So the test marks the device connected and seeds curDeviceStatus[28] with 51 and [29] with 1. It then clicks linkButton through the frame's mouse down and up at the button's centre. After the first click, status 28 should read 53 and xyz2, chn2, cc2, min2 and max2 should be hidden. After the second click it should read 51 again, and all eight of set B's main controls should be visible. It also asserts that the link button can be seen before each click, so a hidden button fails loudly instead of silently clicking nothing.

The fixture change comes from how the global channel is now read. The other input-report tests treat header byte 7 as two nibbles: the global channel, zero-based, in the low one, and an input channel in the high one. The fixture currently writes kGlobalChannel raw into channelSettings. That no longer matches the packed form, so the fixture should store kGlobalChannel - 1 in the low nibble. It should put 2 in the high nibble, which the comment describes as input channel 3. Tests that rely on the fixture's global channel then see the value a real device would send.

Beyond these tests, the production fix lives in the mode-arranging code for set A and in the link click handling, which still need a look. That code should rebuild set B from set B's own mode whenever set A's change affects it, rather than guessing from set A's new mode.